When `register --through` gets a malformed date or one outside the plan's school year, the error message names `--date` instead of `--through`. The user is pointed at an option they never typed. The message should name the option the user actually passed, so the mistake is easy to find and fix.

schoolYearDateArgument parses a YYYY-MM-DD string. It checks that the date falls between April 1 of plan.intYear and March 31 of the following year, and it throws UsageError with "--date" hard-coded into both messages. runRegister calls it for the --through value, so a bad --through shows up as a complaint about --date. The helper should take the option name and put it into both messages as the first placeholder. The other placeholders then move up by one: text in the format message, and the school-year name and the two isoDate bounds in the range message.

Making the new parameter default to "--date" in the header means existing --date callers probably need no edits. Only runRegister passes "--through". A register test with --through 2003-01-01 should keep exit code 2 and check that stderr contains "--through は平成13年度".